Freeing a deeply nested expression tree can crash the process. The tree might be a long chain of nodes built by hand, or one the SQL engine produces from a large condition. Destroying its root recurses once per level, so a chain around a million levels deep runs out of stack. Any expression tree, however deep, should free without exhausting the stack. Separately, the "Field '%s' not found" error prints a leading dot when the reference has no table name. It should show just the field name then.

Right now the TVLMExprNode destructor is defaulted. Destroying a node destroys its Children vector of unique_ptrs, which runs each child's destructor in turn. The recursion depth therefore equals the tree depth, and a long chain blows the stack. I want the destructor to take ownership of its children into a local work list and free them iteratively. It pops a node, moves that node's non-null children onto the list, and clears the node's Children before the node goes. Every node is then destroyed with an empty Children vector, so its own destructor returns at once. I keep the early return for an empty Children so leaves cost nothing extra. Null entries are skipped.

An explicit stack can itself fail to grow. A destructor must not throw, so I catch the failure on push_back and reset that one child directly. Only that branch recurses, and the list holds only the pending siblings of each level along the current path, so this should be rare. Subclasses that own other resources are unaffected, because only Children moves. A test should build a chain of about a million nodes and destroy its root without a crash. It should also check a wide tree and a tree containing null children.

The field-binding error in BindToOperands builds TableName + "." + FieldName unconditionally, which gives ".X" for an unqualified reference. I print FieldName alone when TableName is empty. I also update the comment in GetValue to say that SetBuffer measures text to its own length, not the field's padding. That describes the behaviour callers rely on, and the code there stays the same.